Loading a large spelling list is slower and more memory-hungry than it should be. The file text is built up piece by piece, so it is copied again and again as it grows. Then every misspelling gets its own separately allocated word and correction, held in a general-purpose map. Start-up time and memory should scale well with lists of many thousands of lines. Lookups must still give the same answers: case-insensitive matching, the later correction winning for a repeated word, single-field lines ignored, and the same failure report when a list cannot be opened or read.

Today `read_entries` opens the file, appends 64 KiB blocks to a local string that reallocates as it grows, then walks the text and hands each trimmed, non-comment line to a callback. For the spelling list, that callback calls `Misspellings::add`, which builds a lowered key string and a correction string and does `insert_or_assign` into `corrections`, alongside a two-bit filter and `longest_word`. So a large list costs repeated string growth while reading, plus two heap strings and a map node per entry.

I want to split reading from parsing. A `read_file` function fills a caller-owned string, and for a regular file of known, non-zero size it reserves that size up front with `fstat`. Pipes, empty files or a failed `fstat` simply skip the reservation. A `for_each_entry` function walks a `string_view`. With the text in hand before parsing, `read_word_lists` can count newlines and call `misspellings.reserve(count + 1, content.size())`. The count overestimates, because comments, blanks and one-field lines are included, but it is only a capacity hint. The byte bound holds because each stored word plus correction is never longer than its line. Reusing `content` across the two files keeps its buffer. I could have kept the map and just reserved buckets, but that still leaves per-entry allocations. So `Misspellings` moves to one shared `text` buffer, an `entries` vector of offsets and sizes, and an open-addressing `table` of 32-bit entry numbers, where zero means empty. The table is kept at most half full and grows by rehashing from `entries`. Abbreviations stay as they are.

Edge cases matter. A repeated word must find its existing slot and repoint it at freshly appended text, leaving the old bytes unused. That keeps "later wins" and keeps `size()` counting distinct words. The filter and `longest_word` should only be updated for new words. The error path should behave as before: the file is read completely, and a failure returns `Word_list_failure` before any entry is used.

Since lookups no longer own strings, `find` should return `std::optional<std::string_view>`. `correct_spelling` and the word-list tests need updating to match. The header also needs the new members, and the probably-existing one-argument `find` and the filter check still need a look, so that they route to the new lookup. Tests should pin the entry count, case-insensitive hits and misses, and replacement of a repeated word. They should also cover a list long enough to force the table past its initial size, so that rehashing is exercised, and an empty file.